The editor's 3D scene can deadlock. The render thread holds the scene lock and then waits for the processor's callback lock to find where to draw the motion path. Meanwhile a host holding that callback lock builds a window whose scene wants the scene lock. The render thread must never wait on the processor while holding the scene lock, and the path must still draw.

Today renderOpenGL takes sceneLock, loads the controls and calls drawFrame. Inside that frame, drawMotionPath calls motionPathScene(), and the processor answers under its callback lock. A host probably holds that callback lock while it builds a window, and the new window's scene takes sceneLock. So the two threads take the locks in opposite orders and can deadlock. I don't want to make the processor answer without its lock, and I don't want sceneLock released mid-frame. The simpler fix is to ask motionPathScene() first, before renderOpenGL takes sceneLock. I keep the answer in a render-thread member for the length of drawFrame, and drawMotionPath reads that member.

Once the frame ends I set the member back to null. That way a direct call to drawFrame draws no path, and the header comments should say so. The scene found before the lock could, in principle, go away before the frame draws. That lifetime probably needs a look. A stress test under ThreadSanitizer should keep one window on the desktop. Its context draws frames on its own thread while a path runs and the window is used, and the test checks that the path moves the source and nothing hangs.